The settings dialog has no place to enter the folders that attachments and ready body files may be sent from. Administrators can only set this limit by editing the settings file or from the command line. Saving from the dialog probably also drops a value set that way. The dialog should show, edit and keep this setting like every other key.

Today the dialog uses `addField` in `buildControls` to create each line edit. `settingsFromFields` copies those texts into a `Settings` value, and `showSettings` writes them back into the fields. `Settings` now has a `DirAnexos` string, but nothing in the dialog reads or fills it. If `settingsFromFields` starts from a fresh `Settings`, saving probably resets the limit to empty, which means "no limit". I'll add an `m_dirAnexos` field right after the quotation token, matching where the key sits in the struct. I'll wire it in both `settingsFromFields` and `showSettings`.

The field stays plain text, with no parsing or checks in the dialog. Splitting on ';', resolving relative folders against the settings file's folder, and handling missing folders belong to the rules code, so the dialog should not repeat that. The tooltip has to say that entries are separated by ';' and that empty means any folder. Unlike `m_url`, this field needs no default. A test should load settings with a multi-folder value containing non-ASCII text into the dialog and check that it reads back unchanged.